The main form source has two small tidiness problems. One include is out of alphabetical order: the music beat-source header sits ahead of the module header. The tempo label's minimum-width expression is a single overlong nested call that is hard to read. I want both cleaned up with no change in behaviour, so the file follows the project's formatting conventions.

In createCueToolbar, the tempo label's minimum width comes from one deeply nested expression. It builds a caption with tempoCaption(888.8, KyRhythmSource::Module), converts it with QString::fromStdString, measures it with fontMetrics().horizontalAdvance, and passes the result to setMinimumWidth. Everything sits inside a wrapped argument list. I want to pull the caption out into a local const QString named for its purpose: it is the widest text the label should have to fit. That makes the measurement line short and states the intent. The computed value stays the same, because the same caption is measured with the same font metrics.

Separately, the include list puts "music/Fbeatsource.h" before "module/Fdmxmodule.h". Alphabetically, "module" comes before "music", so I swap the two, probably so the formatter's include sorting stays quiet. Neither edit changes behaviour, so no new test is needed beyond the build still compiling and the label still getting its minimum width.